The idle-connection test for the game host only floods it with 300 silent connections, which is too small to show that a real player still gets a seat quickly. It should push a much larger silent crowd, from more addresses, while keeping the test fast.

Today the non-handshaking data row opens 300 connections from 100 addresses that never send a byte. The test then waits up to 3 * Wait for crowd.reopened to reach the full connection count before Anna, Bob and Cleo try to take seats. I want a harsher case, a thousand idle connections spread over 250 addresses, because the claim that idle sockets never keep a player out means little at a modest load. Waiting for all thousand to be closed and reopened would make the test slow, and its length would depend on how fast the host churns through them, not on the property I care about.

So I cap the wait. The test only needs proof that the host has started closing idle sockets and the crowd is pushing back. Once 100 reconnects are seen, or the whole crowd for the smaller rows, via std::min(connections, 100), that is enough. That lets me cut the timeout to a single Wait. The rows with 8 or 40 connections still wait for every connection, as before. After that the seat timing checks must still pass with the larger crowd active. The IdleCrowd helper may need a look to make sure it copes with a thousand sockets.